The basic page's template "Options" button does nothing at present. It should open the "Template Options" dialog for the current character's template. Any changes made there should stay on the character until the character is saved, so users can adjust template choices while editing a character.

Right now connectCreationCommands only wires File > New, the toolbar's sbNew and Action > Add to "Create New...". Nothing hands a command named "SetTemplateOptions1" to the main window. That command has no QAction of its own, so SetCommand would throw for it unless the name joins CopyCharacter and DeleteCharacter as a known item-less command. I also want SetCommand to emit a CommandsChanged signal. The basic page's button follows the command rather than an item, so it probably needs to learn when the command becomes available and update itself.

The handler first calls CommitPendingEdits, so a half-typed edit reaches the character before the dialog reads it. Then it runs TfrmTemplateOptions modally on mainWindow.PC(). I don't save anything here, because the changes should stay pending until the user saves. I return true whether or not the user confirms. I still need to check whether that return value is used to trigger a refresh. A test should pin down three things: SetCommand accepts "SetTemplateOptions1", it emits CommandsChanged, and running the command opens the dialog on the current character.